Choosing File > Open or File > Import Text File stops a running animation and logs it as soon as the menu item is picked. That happens even when the user then cancels the file dialog. The animation should end only when a model is actually about to be replaced, and cancelling should leave it running.

Right now FileOpen_Action and FileImportTextFile_Action both call StopAnimationIfRunning first. That helper calls StopAnimation on the existing main window, which ends the animation the way a press would, with its log entry. Because it runs before the file dialog opens, an empty path returns false with the animation already stopped and a spurious log entry written. The stop belongs at the point where the model is really reset, not in the menu handlers. So I am deleting the helper and its two calls rather than moving each call below the isEmpty check. Stopping where the reset happens probably also covers other routes into OpenModelDocument and the import, which these two handlers never guarded.

I still need to check that the load and import reset paths stop the animation and write the log entry before touching model_. The header declaration of StopAnimationIfRunning has to go too. Tests should pin two things. Cancelling either dialog leaves a running animation untouched and writes no log entry. A successful open or import still ends the animation before the reset.